Between games of a networked match, the host waits for guests to finish, with a timeout. That timeout is measured on the window's own clock, which may not follow real time. The wait should last its intended real duration, matching how the other machines see time.

Right now hostAnotherGame computes its deadline from m_clock.nowMicros() plus kGuestsDoneWaitMs converted to microseconds. It then loops, servicing the host session and processing Qt events, until the guests are done, the session stops, we are leaving, or m_clock passes the deadline. The trouble is that m_clock is the window's clock. It probably belongs to the game, so it can run faster or slower than real time, or not advance at all. The guests, though, finish against wall time. A window clock that is frozen or skewed could make the host wait far too long or give up too early.

I'll take both the deadline and the loop comparison from net::nowMicros(). Using the same source for both matters, because mixing clocks would make the comparison meaningless. The other exit conditions and the poll interval stay as they are. A test should fake a stalled or skewed window clock and check that the wait still ends after roughly kGuestsDoneWaitMs of real time. I still need to check whether other network timeouts read m_clock too.